When no thread count is given, the block sweep of items currently fans out across every usable CPU. On the shared 2-core machine measured so far (the threads table from bench/bench.py), two threads have not yet beaten one. The default should therefore be a single thread. An explicit count, set through QERN_THREADS or threads=, should still get threads.

Today sweep_items_by_blocks goes threaded whenever threads.wanted is not 1, end_word reaches threads.min_words, and at least two items reach the words. A wanted of 0 means "unspecified", and it is turned into cpus, meaning threads.cpus or usable_cpus(). So the default silently asks for every CPU, even though the benchmark has not shown that this pays off. I want 0 to fall through to the serial path. The smallest fix is to make the gate threads.wanted > 1, then take wanted straight from threads.wanted. The comment should say why the default is one thread and how to ask for more.

I could keep mapping 0 to cpus and cap it somewhere else, but then the default would still depend on the machine. Gating on the value is clearer. With 1 and 0 both serial, cpus only feeds thread_grant. The call already caps the request at reaching before the grant, and it still falls back when grant.count() is below 2. Tests should pin that wanted=0 and wanted=1 take the serial path. They should also check that an explicit 2 or more still threads when min_words and reaching allow it, and that the output matches either way. Any docs that describe 0 as "all CPUs" probably need a look too.